Waits for a drive, whether the end of a motion, a sweep or a manual move, busy-loop today. Each round lets window events through and blocks reading one status frame. On the real clock this spins the CPU, and the position it reads lags further and further behind the frames queued in the adapter. Such waits should instead rest between status reads. They should still see each drive's latest position promptly and still catch its end as reported.

Today the motion waits in the LENZE controller, the sweep wait and MovimientoEje::EsperaFin each loop on DoEvents followed by LeeEstadoEje. LeeEstadoEje reads the adapter until one status frame of the axis arrives, giving up after kEsperaEstado, and decodes it. The drives send status every hundredth of a second. A loop that consumes one frame per round can keep pace only by never sleeping. If the wait sleeps a period between rounds, frames pile up and each round decodes a stale one.

So I am declaring SondeaEstadoEje and a period, kSondeoEstadoCAN, at 0.2 s, for the callers to give to PollWait. On the real clock, SondeaEstadoEje drains the frames that queued for the axis to the last one the adapter holds, without waiting for another. It decodes them in order so the flags and any stop still fire, and it stops at a frame that ends the run or manual move. Only the latest position goes to the box. If nothing has queued, it falls back to LeeEstadoEje. On a virtual clock it stays as LeeEstadoEje, one frame a round, so simulated behaviour does not change. The period is safe because the adapter's queue probably holds six drives' frames for that long; that still needs a check. A run's wait uses PollWait::Expect at its expected end so the final arrival is not seen late. Tests should pin that a polling wait sleeps between polls but not after news, and that the virtual path is unchanged.